The maximal rigidity-matrix rank for n nodes in d dimensions is declared next to node lists and distance matrices, even though it is a property of the graph. It belongs beside `rigid_rank` and should be tested there. Code that includes the nodes header should still find it.

Today the nodes header declares `max_rank_for`, the clamped count n*d - d(d+1)/2. The header's opening comment even lists it as something every simulation derives from the joints. Its sibling `rigid_rank` lives in the graph module. The two counts differ for small n and where `rigid_rank` reports "capacity overflow": below d nodes the formula falls short of `rigid_rank`, and for one node both are 0. Keeping them apart hides that relationship. I am moving the declaration and definition next to `rigid_rank`, with a comment that says when the two agree. The definition works exactly in 128-bit arithmetic and clamps to 0 .. 2^64-1.

I could leave the declaration where it is and only move the body, but that keeps the wrong home. Instead the nodes header includes the graph header, with a note on why, so existing callers still compile. The header comment drops the rank. The parameterized tests move to the graph tests unchanged. They pin small cases, the zero and one-node cases, the clamp at kMax, and the 2^32 × 2^32 case.